Starting live weather means checking the API base address, starting the source, swapping it in for the HTTP library and pointing the start-up check at the API host. Today only one program does this, inline. Another program needs the same start-up without copying that code.

Today StartLiveWeather does everything itself. It reads the environment and parses the API base with BaseHostPort, printing a stderr message if that fails. It calls StartLiveSource and prints another message if that returns null. It then builds a static LiveInternet around platform::SystemInternet(), calls UseInternet, and sets weatherServer from a static copy of the host. I want to move that whole sequence into live_setup as InstallLiveSource. It takes the environment, the station id and the Internet that answers the start-up check, so a caller can pass something other than the system one. The caller keeps only ChooseStation and its own return value.

The statics have to outlive the call, because weatherServer holds host.c_str() and the fetch job still uses the source. I allocate the LiveInternet with new so it is never destroyed, as the source already is. Function-local statics mean only the first call's values stick, so I document that each program calls it once. A test should check three things: a non-http base returns null without starting anything, and a failed client set-up returns null with the message. On success, weatherServer holds the base's host and port.